Values in the machine registry file are not found when the file is laid out the way the registry editor exports it, with keys under HKEY_LOCAL_MACHINE. For example, the simulator folder's fallback to the machine setup key fails. Reading should follow that real layout.

Today HiveCache::Get creates each cache slot with a default-built RegistryStore and then loads the hive's file into it. So the store does not know which hive it represents. The store probably resolves key paths against a generic root, and a machine-hive file whose sections begin with HKEY_LOCAL_MACHINE does not line up with lookups like Settings::kSetupKey. The cause is the missing hive identity at construction. I give Hive an explicit constructor that takes the RegistryHive and builds the store with it, and Get passes the hive it was asked for. Declaring the constructor removes the implicit default one, so no slot can be made without a hive. I still need to check that RegistryStore has a constructor taking a RegistryHive and that it maps the matching root name.

The settings test should write local_machine.reg with a REGEDIT4 header and a [HKEY_LOCAL_MACHINE\Software\Corvalis\Setup\QEL] section. It should escape backslashes in the Directory value. It should assert that the simulator folder falls back to that value, and to empty when the key has no Directory.